Objects with a priority of 1000 or more should stay fixed on screen and not move with the camera; today the camera shifts them like any other object. Looking an object up by name should match on its normalized form. Mapping points through the camera also recomputes the same sine and cosine for every point, which is wasted work.

Today TRukObjectDataCustom keeps the raw name_ and nameHash_, and SetTransform records the camera angle, scales and offsets it last received. Nothing distinguishes screen-fixed objects, so the camera applies to all of them. I am documenting the rule at the top of the class: priority 1000 and up means screen-fixed. The camera code that honours it lives elsewhere and still needs a look. The mapping asks for the same angle on every point, so I am adding SinCos. It keeps radians_, sine_ and cosine_ and recomputes only when the requested angle differs from the last one. The starting values of 0, 0 and 1 already agree with each other, so the first call at angle 0 gives correct results without computing anything. The comparison is an exact float equality, which is enough here because the same stored angle comes back each time.

For names, I am storing key_, which is NormalizeName(Name()), and NameHash should probably become the StringHash of that key, so that names differing only in ways normalization removes resolve to the same object. I want to keep the raw Name() for display. Alongside this, TRukObjectSpace now builds its manager from the engine's Settings, or from GSystemData() when there is no engine. Its constructor therefore moves out of the header. Tests should pin down the 999 versus 1000 boundary for camera movement, correct SinCos results after the angle changes, and that two differently written names sharing a normalized form give the same Key and NameHash.